The store dialog reaches into the device window directly: it holds a pointer to the device form to redraw and select a stored slot, and it opens help through a global function. This ties the dialog to one concrete window and to process-wide state, which makes it hard to build or test in isolation. The dialog should get these abilities from whoever creates it.

Today TStoreForm takes a StoreServices holding a raw TDeviceForm pointer that may be null. In showStoredSlot it calls RedrawSlot and SelectSlot on that form. F1 goes through the free function OpenHelp. So the dialog includes DeviceForm.h only to poke the grid, and help always goes through a global. The library form and Program are already being moved onto injected WindowServices, with a messages, help and preferences service each. The store dialog should follow the same pattern instead of keeping its own way of doing things.

I'll replace the pointer with a callback that shows and selects a stored slot (0..124). An empty callback does nothing, which keeps the old behaviour for a null pointer. The constructor takes a const WindowServices& and keeps a reference to its help opener. F1 then calls help.open with the HelpAnchor. Every place that builds a TStoreForm probably needs updating to pass the shell services and to wire the callback to the device form. A test should check three things: the callback gets the stored slot index, an empty callback is harmless, and F1 asks the injected help opener for "#T4H40".